The message box decides whether line-drawing characters are drawn two columns wide by looking only at whether the locale name starts with "ko", "ja" or "zh". That can disagree with the code page we map the same locale to elsewhere, so the box's frame can be measured wrongly. The decision should follow the locale's code page: the East Asian ones, 932, 936, 949 and 950. Separately, three near-identical loops that paint screen cells with spaces should share one implementation.

Today `east_asian` checks the locale string's prefix. We already have a locale-to-code-page mapping, probably in `codepage_table.h`, and the width question is really about which code page the terminal uses. So I ask `codepage_for_locale` for the locale's code page and return true for 932, 936, 949 or 950. A null locale used to count as an empty name. The prefix check then returned false; now it depends on what `codepage_for_locale` returns for null, which I still need to check. Any locale whose prefix and code page disagree changes answer, and that is the point.

The cell painting repeats in `blank`, `backdrop` and `clear_screen`. Each writes a cursor move and a run of spaces per row, so a terminal that erases in its default colours still shows the console's colours. I am adding one helper next to `clear_screen`, taking a top, left, width and height counted from 0, and declaring it in the shared header. `blank` used to re-emit the console SGR on every row. Now it emits it once in front, which is enough because only spaces follow. It used to stop at `y < box.rows`; now I pass the height as `min(box.height, box.rows - box.top)`. When the box starts below the last row, that height is zero or negative and the loop writes nothing. A negative width is still clamped to zero inside the helper. `backdrop` keeps the `\x1b[2J` path when erase fills the screen.

Tests should check that `blank` and `backdrop` give the same bytes as before, apart from the single SGR in `blank`. That includes a box clipped at the right and bottom edges. They should also check that `east_asian` is true for locales mapping to the four code pages, false for Western ones, and defined for null.